The window's dialogs need one consistent way to present a step's record. Names the steps found should appear escaped, the way the rest of the program shows them, and a name the form refused should appear exactly as the user typed it. The text must be in the ISO-8859-1 that popup and yes_no take.

Today the header offers to_utf8 for the program's own ISO-8859-1 texts, and popup and yes_no take ISO-8859-1. There is no single place that turns a step's report into dialog text. I want one declaration in the window header that takes a report and gives back ISO-8859-1. A forward declaration of struct report keeps the header from pulling in the report headers; only the source file needs render.h and shown.h. In the source, I pick between two text_style values. For the form step, names go through latin1_path as typed, because escaping a name the user just typed would show them something they didn't enter. For every other step, names the steps found go through shown() and then latin1_path, and a name the form refused goes through latin1_path as typed.

Plain text passes through unchanged, since it is already ISO-8859-1. I'm putting this beside to_utf8 rather than in each dialog's caller, so every caller does it the same way. Callers that build their own message strings still need a look so they can switch over. A test should render the same report with a name that needs escaping, once with step_id::form and once with another step. It should check that the first comes out as typed and the second comes out escaped.